The PNG size probe and the PNG decoder each repeat the same header-validation steps: check that libpng gave us an info struct, read the header, and reject images with no pixels. Those copies can drift apart. Both entry points should accept and reject exactly the same inputs, so that size probing never disagrees with decoding.

Right now pngSize and decodePng each build a PngReadStruct, return early when read.info is null, take a PngSource from sourceOf, and reject the input when pngHeader fails or layout.size is empty. The two copies match today, but nothing keeps them matching. If someone tightens the header checks in one function, pngSize could report a size for data that decodePng then refuses, or the other way round. I'll move the shared check into one helper in the anonymous namespace, next to sourceOf. It takes the read struct, the source and the layout, and returns false when the info struct is missing, when libpng rejects the header, or when the size is empty. pngSize then becomes a single conditional, and decodePng keeps its own early return, followed by its wantedSize and format logic, which stay unchanged.

The helper still checks read.info first, so a failed info allocation stays a clean failure and pngHeader never sees a null info pointer. I pass the source by reference because pngHeader reads through it. Tests should check that truncated data, non-PNG data and zero-sized headers give an empty QSize from pngSize and a null QImage from decodePng, and that a valid PNG reports the same dimensions through both functions.